When the session ends (logout, shutdown, a stop signal) while a connect sequence waits in a pause, it resumes afterwards and reopens the port or asks to retry. A command-line port also always asks before retrying, which blocks runs where nobody is present. The end should stop everything, and unattended runs should retry on their own.

Today WantsAnotherAttempt returns true when there is no command-line port, because the port dialog gives the user a way to cancel. When a port was given on the command line, it asks RetryQuestion through m_prompt. ConnectOnce always starts over with UseUnitBaudRate and OpenPort. When the frame ends the session from inside one of the sequence's pauses, nothing tells this class about it. So after the pause returns it either asks a question nobody will answer or opens the port again. I want the class to hold two pieces of state, both set from outside: an ended-for-good flag, which the frame sets when the session ends, and an unattended flag. A single flag stored here is simpler than threading a cancellation result back through every pause.

ConnectOnce should return NoPort once the session has ended. WantsAnotherAttempt should return false once it has ended. When unattended, it should post a notice (RetryNotice), pause for kRetryPauseMs and then check the flag again, because the end can arrive during that pause. Tests should cover three cases: the end arriving during the retry pause stops the loop, no port open happens after the end, and an unattended run retries without calling question.